Builds that merge several source files into one translation unit, or any build where file-local helpers end up in the same scope, can break or become ambiguous when different files give their small private helpers the same generic name. The sample grid dialog has such a helper that builds its line edits. It should get a name that will not clash with helpers elsewhere, with no change to how the dialog looks or behaves.

Today the sample grid dialog has a helper called `Edit` in an anonymous namespace. It builds a `QLineEdit` from a `std::string`, caps its length at 1024 characters and parents it to the given widget. The constructor uses it for the three axis size fields (`sizes_`), the three offset fields (`offsets_`) and the four physical fields (`physical_`). An anonymous namespace only isolates the name within one translation unit. If sources are ever combined, and the rest of this cleanup suggests that is the concern, a second `Edit` in another dialog would collide. The same cleanup removes other duplicated file-local names: the `Extent` copies in the channel and image code move to a shared `DimsExtent`, the repeated `kVersionStamp` copies give way to `kRecordStamp`, and the local value masks give way to the voxel constants.

For this file I prefer a rename over moving the helper into a shared header. It is specific to this dialog because of the 1024 limit, and other dialogs probably have line-edit helpers with different settings that I should still check before assuming they match. Wrapping the helper in a named namespace would also work, but it adds churn for no gain. I will call it `GridEdit` and update every call site in this file. Nothing outside the file can refer to it, so no other code changes. For testing, the build that merges translation units should compile cleanly. The dialog should still prefill each field from the grid's text arrays and still limit input to 1024 characters.